Every benchmark program repeats the same four lines to build the main window, the protocol window and the options window and wire them together. This is boilerplate that can drift between benchmarks. The wanted outcome is one shared way to build this set of windows. It should also work for benchmarks that use a subclass of the main window with extra constructor arguments.

Today each benchmark main constructs THauptformular from the SilentDialogs. It then builds TProtokollFormular from the window's RegisterEditor and ProgramMemo plus the dialogs, builds a TOptionenFormular, and calls window.attach(protocol, options). One benchmark uses TimedWindow with an extra steps argument instead. The order matters: protocol depends on the window's members, and attach needs both other windows alive for as long as the window is. A plain helper function can't return these non-copyable widgets by value, so I want a small owning aggregate in a shared header, templated on the window type, defaulting to THauptformular. Its constructor forwards extra arguments to the window.

Declaring the members in window, protocol, options order keeps construction order. Destruction is reversed, which matches what the locals did before. In this file only window and protocol are used afterwards, so I bind just those two references. The other benchmarks follow the same pattern. A TimedWindow build still needs to compile, and the benchmarks should behave exactly as before.